Closing the main window while a step runs aborts whatever is running, including a quick local step such as the settings save behind "Apply & Save". Closing then can lose the new settings. Only transfers and the model calculation should be cut on close. Local steps should finish, so the window closes with the save intact.

Today closeEvent, when the worker is busy, sets CloseRequested_, raises Context.AbortRequested and aborts the transport whatever the current step is. A settings save (kind 8) is therefore interrupted like a download and its writes are rolled back. The launcher table is where each kind's behaviour already lives: DatabaseKind, Text, ProgressScreen. So I want a per-launcher flag there rather than a hard-coded kind list inside the form. It should be true for the transfers, kinds 2 to 5, and for the calculation, kind 9. It should be false for the local steps 0, 1, 6, 7 and 8. In closeEvent I abort only when a transfer is running or the current launcher carries the flag. Otherwise the window simply waits for the worker to finish.

The existing launcher test loops over every kind, so it should pin the flag exactly: (kind >= 2 && kind <= 5) || kind == 9. Kind 8 in particular must not abort. I should also check a real close during "Apply & Save". The window should stay visible until the save ends, the file should then hold the new values, and no calculation should start.